quillet-convert can only use the first palette in a palette file, but MSX palette files often hold several (up to eight). There is no way to choose another, either in a file given with --palette or in one found beside the picture. Pattern-mode dumps without a palette table always come out in MSX1 colours, which is wrong for pictures made on an MSX2. I want a --palette-index option that picks palette 0 to 7, and a --msx2-colours option that draws such dumps with the MSX2 power-on palette. Bad or conflicting uses should be usage errors.

Right now a palette file is read as one 32-byte table, either bare or after a BSAVE header. The file tests are gaining a `paletteTablesInFile` count and an index argument to `paletteTableFromFile`, so files with up to eight tables can be read. Anything past the eighth table is ignored, and a table that is cut short does not count. The pattern-mode decoder is also changing. A dump with no palette table, or with the zeros an MSX1 leaves at that address, now gets the measured MSX1 colours. A table the dump does carry is shown as an MSX2 would show it, and a palette given by the user overrides both. The converter's command line has to expose both choices, and this test file is where the CLI behaviour gets pinned.

For --palette-index the main question is what happens when the chosen palette is missing, and the answer depends on where the file came from. If the user names the file with --palette, the conversion fails: the status is ExitFailed, nothing is written, and the message follows the existing "the picture cannot be read" form with "holds 3 palettes, no palette 7" added. If the file is a companion found beside the picture (ART.PL5 next to ART.SR5), I treat it like any other unusable companion. It is left out with a "not used: holds no palette" notice, and the picture is drawn in its own colours. Both rules match how the earlier companion test already handles companions, so I keep them consistent.

To make each chosen palette visible, I use a SCREEN 5 dump of 212 × 128 bytes that are all 0x11, so every pixel is colour 1. The dump is too short to reach its own palette table. The palette file holds three tables, and table n sets colour 1's red to n + 1. With no index given, the result is red level 1. Index 2 gives level 3, and index 1 read from the companion gives level 2. I map levels through PaletteLevels3, which probably comes from the shared test support. When the companion is left out, pixel (0, 0) must be black, because colour 1 of the power-on palette is black. The BMP is read back with BmpPicture, which needs the test_image_bmp.h include.

For --msx2-colours I build a SCREEN 2 dump of 0x3800 bytes. Its colour table from 0x2000 is filled with 0x55, so colour 5 is everywhere, and the rest of the dump is zeros, including the palette area. Without the flag, pixel (100, 100) must be the MSX1 colour 5, {122, 122, 237}, from the new measured table. With the flag it must be the MSX2 power-on colour 5, {0x49, 0x6D, 0xFF}. This checks that the zeroed table is treated as no table at all, rather than as sixteen black entries.

The option parser needs range and combination checks. Index 8 and index -1 must be usage errors, and so must --palette-index with no value. Both options only matter when a picture is drawn. So --msx2-colours together with --list, and --palette-index together with --rtf, are rejected as ExitUsage rather than silently ignored. I do not test an index above zero without --palette and without a companion; if that is allowed, it simply has nothing to choose from.

Some test details matter. Each case that uses the companion writes it before the run, and it is removed straight after, so it cannot leak into the next case. The output file is removed first, so that "nothing written" is a real check. Where the expected output is black, the zero-initialised Rgb also serves as the unused colour for the failing case. The usage doc and the help text will probably need both options added, which I still need to check.